Exporting an order summary, especially the combined view of a large order, is slow. The same part designation appears in many rows, once per kit it belongs to, and every occurrence goes to the price table again even though the table does not change during the export. On top of that, the HTML is built as a long list of separate strings and only joined at the end, which for a combined view running to megabytes wastes time and memory. I want both the HTML and the spreadsheet summaries to produce exactly the same output as today, only faster. The price table must also be left on the same last row found as before.

Today orderSummaryHtml and Grid2Excel both hand the raw PriceLookup to summaryPrice for every row they write. summaryPrice calls it on the designation in column 0, and for screw rows it may call it again on a derived name when the first lookup fails. In the combined view a part that is in every kit shows up once per kit, so the same designation goes to the price table many times. The table stays the same for the whole export, so every repeat after the first is wasted work.

I plan a small wrapper, ExportPrices, that sits in front of the lookup and remembers each answer in a QHash keyed by designation. It remembers misses too, because a failed lookup on a screw row is exactly the sort of thing that repeats. I could have memoised inside summaryPrice or built the cache per call. Neither works: the cache has to outlive one row, and summaryPrice is shared by the HTML and xlsx writers. So the cache lives for one export, and summaryPrice takes an ExportPrices& instead of a const PriceLookup&. Both callers build one before their loop.

The tricky part is a side effect. A lookup leaves the price table positioned on the last row it found, and code after the export may depend on that. With a cache, the last successful answer may come from memory, and then the table is still on some earlier row. So I track the last designation found, plus whether that answer came from memory. finish() looks it up once more only in that case. If the last hit was a real lookup, the table is already where it should be. A miss after the last hit does not change what the last found row is. That matches lookups done one by one, and it only holds if a miss leaves the table alone, which I still need to confirm in the lookup code. Both callers call finish() after their loop.

The second cost is in orderSummaryHtml. It fills a QStringList through operator<<, builds most entries by concatenating temporaries, then joins with CRLF and appends a final CRLF. I'll write straight into one QString reserved up front from the row and column counts, through a variadic line() lambda that appends its pieces and then CRLF. That gives the same text, each line ending in CRLF including the last, with no joining pass. The footer, the head lines from head and form.head, and the widthCells rows all go through the same helper. The text content stays identical, and the Windows-1251 conversion at the end is unchanged.

Separately, cliLocale moves out of the KitCli header into that file's anonymous namespace. Order commands now use sheetLocale() from a sheetlocale header for the HTML export. That is shuffling of callers, and I'll check that nothing else still includes the old declaration.

The test should use a counting lookup over the rows A-1, B-2, C-3, A-1, C-3 in the Components view, with C-3 unpriced. The lookups should come out as A-1, B-2, C-3 and then a final A-1, since the last hit was served from memory. The document should show the 8.00 sum three times, and the total line should read 24.00 followed by CRLF, which pins the line endings as well.